The cash order form keeps its own private copy of the "contract changed meanwhile" refusal text. It also checks whether an order number is already saved through a helper whose name suggests it only applies to cash orders. Other document windows, such as purchases and sales, need the same number check, and the purchases list keeps a separate query of its own to do it. The contract message and the stored-number lookup should each live in one shared, generally named place, so the windows give the same answers. The user-visible behaviour and message texts must not change.

Right now the cash order form defines ChangedMeanwhile() in an anonymous namespace and returns the Bulgarian "contract changed meanwhile, choose it again" text from it. CheckInsideSave uses it three times: when a receipt's contract is no longer open, when CalculateContractDebt fails, and when the principal paid, rounded to cents, exceeds what is still owed. ValidateEntry calls CashOrderNumberStored, but only for a new order (no EditingRow) with a nonzero DocNo, and passes "Incomes" or "Outcomes" depending on FReceipt. That helper only runs a SELECT on docno against whatever table it is given, so it is not really specific to cash orders. The sales list already calls it with its own TableName, and purchases keep a duplicate query of their own.

I'm moving the contract text next to ContractOpen in the shared cash order helpers as ContractChangedText(), since it describes the refusal that goes with that check. I'm also renaming CashOrderNumberStored to DocumentNumberStored so purchases and sales can use it without the name misleading anyone. I could have kept the local helper and only renamed the shared one. But a shared text lets other windows that pay contracts refuse with exactly the same wording, and it removes a copy that could drift out of sync. The header declarations and their comments change to match, the purchases list drops PurchaseStored, and every caller of the old name has to be updated. Any other callers of the old name still need checking.

Nothing here should change behaviour. A test should pin down that a Save whose contract has closed returns the same text as before, including the overpaid-principal case at the cent boundary. It should also check that a new order with an existing number is still refused while an edited row is not.